Text that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) comes out of the ANSI parser as ordinary printable characters. The rest of the text then runs on within the same line. A text document would start a new line at these characters. The parser should report each of them to the sink as a line break, the same as a line feed.

At present `isSpecial` stops a plain-text run only at C0 controls other than tab and line feed, and at DEL through the C1 range (0x7F–0x9F). U+2028 and U+2029 fall outside both ranges, so they stay inside text runs and reach `sink.text` unchanged. The sink's documented contract is that text holds printable characters, tabs and line feeds only. These separators can therefore reach the sink without anything marking them as line breaks. I could substitute them inside the plain-text path, but that means rewriting or copying runs. Instead I treat them as special so the run breaks at them. Then `execute` handles them next to '\n' and '\t', emitting a single '\n' for either separator while tab stays a tab. The one-character buffer has to pick between these rather than copy `c`.

The `AnsiSink` comment needs a note that the separators arrive as line feeds. A test should feed "a", U+2028, "b", U+2029 and expect "a\nb\n". That input has a separator mid-run and one at the end of the input.